Printing a report today quietly depends on shared "current report" state: the live page settings, a global print geometry, a global page sequence and a lookup for the active report. The preview, the main window and the tests all have to set that hidden state up before printing works. Printing should instead work on whichever report and page it is given, so callers and tests state their inputs plainly.

Right now PreparePrintGeometry takes no arguments. It reads livePageSettings(), fills the global printGeometry() and returns only the shift, which is 5 after a measuring failure. PrintPage(shift, n) then draws using that global geometry. PrintSelectedPages, PrintCurrentPage and PrintAllPages take nothing and get the report, its page count and the current page from global state. Tests must call setActiveReportLookup and reset printGeometry(), and the preview fills pageSequence(). I want each entry point to receive what it uses. PreparePrintGeometry should take the PageSettings and return the geometry and the shift together in one small struct, with the shift still defaulting to 5. The three print commands should take the PrintReport, plus a page number or page count where the preview owns that state. Keeping the globals and resetting them more carefully in tests would leave the coupling in place, so I'm not doing that.

The per-page draw no longer needs to be public. It can take the geometry, settings and entries directly, and DrawPageFile and PrinterShift(dpiY) follow suit. Callers need updating: PreviewWindow keeps its own settings, page count and current page, and the PageState include goes. Tests should pin down three things. PreparePrintGeometry(live).geometry must carry the given size and margins. PrinterShift(dpiY) must give the expected shift. PrintAllPages(report, 2) with no printers installed must still show its message.